The image export dialog and the relief shading dialog have no tests that pin down how they keep their settings. Both should save their choices only when the user presses OK. Cancelling must leave the saved values untouched. The relief dialog must refuse bad brightness or contrast entries rather than store them. It keeps East lighting as a negative contrast value, and when reopened it must show the contrast as a positive number with the correct lighting side selected. Without tests, a change to either dialog could quietly lose or corrupt the user's saved export and relief settings.

The print test suite already drives the options dialog through its edits and checks what reaches the saved options. The image export and relief shading dialogs get no such treatment. Their whole contract is about persistence: what is written on OK, what is left alone on Cancel, and how the East/West choice is folded into the sign of the stored contrast. I want that contract fixed in a test next to the other dialog tests.

For the export dialog, I open it with a 400 by 300 source through ChooseImageExport and use the existing OnceUp helper. On the first pass I check that the original-size text reads "400 by 300", pick the third size entry and tick relief, then decline. ChooseImageExport should return nothing, and CImageExportChoice::Load() should still report shift 0. On the second pass I accept the same choices. I also check that the size combo has five entries and that the last one reads "25 by 18", which is consistent with each entry halving the size again. Then the returned choice and the stored record must both carry shift 2 and relief set. Reading QComboBox means the test needs that header.

The relief dialog needs more than OnceUp gives me. That helper probably just presses OK or Cancel, so it cannot tell me whether the dialog actually accepted OK or refused it because of bad input. Instead I post a zero-delay timer that finds the visible DialogWindow among the top-level widgets. It fills the brightness and contrast edits, clicks East or West, sends OK, and records whether the dialog ended. If the dialog stayed open, the timer sends Cancel so DoModal returns and the loop cannot hang. I then compare whether DoModal returned OK against the expected outcome, and compare the stored contrast against the expected value.

The cases run in sequence and each builds on the record the previous one left. Brightness 70 with contrast 200 and East must store -200. Brightness 90 with contrast 300 and West must store 300. Brightness 49 must be refused and leave 300 in place. A non-numeric contrast "x" must also be refused and leave 300. I only know that 49 is rejected and that 70 to 90 pass; the exact lower bound lives in the dialog's own validation and is not something this test should restate.

Finally I reopen the relief dialog and decline it. The contrast edit must read "300", and the West radio must be checked, because the last accepted record was West with 300. The comment I want above that check speaks of the magnitude showing and East being ticked. It does not match what this last record exercises, so the comment's wording needs a look. The sign-to-radio mapping on reopen for a negative value would need a separate reopen right after the -200 case if I want it covered directly.

Other tests in the project are being adjusted at the same time, but nothing here depends on them. What the test must pin down is that nothing is written on Cancel or on refused input, that East becomes a negative contrast on save, and that the reopened dialog shows the contrast magnitude and the matching radio.